When music plays through the platform's own MIDI output instead of the FluidSynth/mixer path, the player's master and music volume, mute, and pause have no effect on it. Those controls should apply to music the same way whichever output is playing it.

Today AudioApplyVolumes works out the effects and music gains and hands them only to gMixer.SetGains. AudioPause only records gPaused and calls the device's pause op when the device is open. The performance can now hand its conductor to a MIDI output device with MidiStart and skip FluidSynth. Music on that path never passes through the mixer, so neither function reaches it. The fix is for both functions to also tell the MIDI driver. I am also moving these includes over to the consolidated audio.h, plus midi_driver.h and mixer.h.

For the level I pass masterVolume times musicVolume, or 0 when mute is on. I pass these raw setting values, not the VolumeGain curve. The driver probably maps them onto its own scale, and I need to check that it expects this product. The pause forward goes outside the gOpen check on purpose, because MIDI output does not depend on the mixer device being open. Tests should pin down three things: mute gives level 0, the level is the product of the two volumes, and pause is forwarded even when the mixer device is closed.